Several source and test files are not laid out the way the project's formatter now lays them out. Some lines run past the configured column limit, and others are wrapped earlier than they need to be. Anyone who runs the formatter, or any formatting check, gets unrelated churn in these files. I want the placement tests, the range-wrap test, the sidecar-reading tests and the injection helpers to match the formatter's output exactly, with no change in behaviour, so future changes to these files show only real edits.

The code and tests behave correctly, but their line breaks come from a different wrapping width. In the placement table, the "after_block 0" entry and the "past the end" entry of RangeWrapTest go past the limit. So does the call to wrap_block_range_as_admonition that passes ProblemReporter(strict, warnings). In the helpers, the declarations of insert_after_matched and build_paragraph and the "not found in section" message are broken earlier than the width allows. The fix is a plain reflow: break where the formatter breaks, and join lines that now fit.

I will rely on the formatter's own output rather than wrap by hand, so the layout stays stable on later runs. Then I check each touched file for places where tokens could have changed. The riskiest spot is the long sidecar test input. There the YAML string is split into two adjacent literals, so I must confirm the pieces join back to exactly the same text, backslash escapes included. The expected error strings, such as "admonition block range [1..=3] exceeds section '2.3.' child count 3", must stay identical. So must the argument order and the brace-initializer fields: name, children, start, end, expected text, message and strict flag.

Nothing else has to change beyond the files the formatter touches. The existing tests are the guard: the placement, range-wrap and sidecar-reading cases should pass unchanged. A formatting check run over the tree should also report nothing left to reformat.